The test helpers that corrupt a written TIFF can only break the directory chain or rename a tag. The host transcript tests also need files whose entries declare wrong types, counts or value offsets, such as sizes too large to allocate or offsets past the data. Without those files, the reader's handling of hostile files goes untested. The helpers should be able to rewrite any field of a directory entry.

Today `renameTag` finds an entry with `entryOf` and writes only its first two bytes, the tag code. To declare a huge count, a wrong type or an out-of-range value offset, I need to reach the other fields of the 12-byte entry: the type at +2, the count at +4, and the value or offset at +8. Adding one function per field would repeat the lookup each time and still could not change several fields in one pass. So I will replace `renameTag` with `editEntry`, which takes a struct of optional fields. Each field that is set gets written, and fields left unset keep their bytes. The header needs <optional>. A missing tag still throws std::runtime_error, and I will document that.

Any caller of `renameTag` has to move to `editEntry` with only `tag` set. While I'm in the implementation I'll also tidy `entryOf` so it stops at `linkOf`. Tests should pin down that a single-field edit leaves the other three fields' bytes unchanged.